The CTe test sources no longer match the project's formatting rules. In the template lookup test, the include block is out of sorted order, and the key lists in the two lookup loops run past the column limit. Other test files and the CTe header have the same kind of drift. I want these files to come out clean under the formatter, with no change in behaviour, so that later real changes are not buried in whitespace noise and formatting checks stop failing.

In this test file, the local include of support/testenv.h comes before ctetest.h, so the block is not in sorted order. In the Lookups test there are two range-for loops over char16_t key lists. The first lists keys that must all load the same consultadfe request. The second lists keys that must load an empty string. Both initializer lists are wrapped by hand, so their first lines are longer than the formatter allows. Nothing in the logic is wrong. The problem is only that running the formatter would rewrite these lines and make unrelated edits noisy.

I will fix this by running the formatter, not by wrapping the lines myself, so the result is exactly what it would produce anyway. That means ctetest.h moves ahead of support/testenv.h. The first key list is rebroken so each line fits. The second loop's initializer list moves to its own line after the colon. The same pass also reflows the other CTe test file and joins the FraseContingencia initializer in the header onto one line.

The one thing that could change meaning is the include reordering. I still need to check that ctetest.h does not depend on anything from support/testenv.h being included first, and that both headers still compile on their own. The key lists must stay identical: same strings, same escapes, same order, with the trailing-space and leading-space keys intact. No new test is needed. Lookups and the component tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.